The menu-to-changelog converter carries its own private copy of the in-place pattern removal, which duplicates text helpers the project already needs elsewhere. The converter's two entry points, the whole-string one and the streaming one, also repeat the same setup: make an output, write into it, finish it. The other converter has the same repetition. Shared text operations should live in one place and be tested once. The two ways of producing output should be defined once, so the converters cannot drift apart on how output is finished.

Right now this file defines `removeAllInPlace` in an anonymous namespace. It walks matches left to right, memmoves the kept spans down over the dropped ones, and resizes at the end. It needs `<cstring>` for this. `writeChangelog` ends with `out.finish()`. `menuToChangelog` and `streamMenuToChangelog` each build a `detail::Output`, over a local string or over a buffer with the sink, call `writeChangelog`, and return or drop the result. The changelog-to-menu file follows the same pattern.

I'm moving the removal helpers, `lastCharacterStart` and friends into a shared `engine/detail/text_ops.h` under `varnholt::detail` and pulling them in here with using-declarations. That keeps the existing unqualified calls in the unchanged body working. Relying on ADL over `std::string` wouldn't find `detail` functions, so the explicit usings are needed. In `output.h` I'm adding two small templates, `writtenWhole` and `writtenTo`. They own the Output, run the writer, and call `finish()`. Because finishing moves into them, `writeChangelog` must drop its own `out.finish()`. Otherwise the output would be finished twice, and I'd rather not depend on `finish` being idempotent. The menu writer gets the same treatment. Includes switch to the `engine/` prefix, so the build's include roots probably need a look.

For tests, the removal cases should run through both the copying `removeAllInto` and the in-place version and expect identical results. That covers empty patterns and embedded NULs. The copy should also overwrite whatever its buffer held before. `lastCharacterStart` tests move to the `detail` namespace. The end-to-end conversion tests should stay unchanged, which shows that output in both modes is byte for byte the same as before.